Opening a large native plane, such as a big 16-bit or floating-point scientific image, is slow before anything appears on screen. Finding the plane's range, choosing its default display range from a histogram, and drawing its grey picture each pass over every pixel on a single thread, and the grey picture recomputes the same level for every pixel with the same value. I want these steps to use the machine's cores and avoid that repeated work when fast decoding is on. The results must stay exactly the same: the same minimum, maximum and NaN count, the same display range and the same grey levels.

Today `computeRange` walks every row in one loop. For floating-point samples it counts NaNs and tracks finite minima and maxima. For integer samples it takes each row's min and max and folds them in. `defaultDisplayRange` feeds the whole plane to one `NativeHistogram` through `addPlane` and reads the 0.001 and 0.999 percentiles. `displayPicture` maps each sample to a byte with a floating-point multiply and rounding. All three are serial. On large planes they cost far more than they need to.

I want to split the rows into bands and run each band on its own thread, with the thread count taken from `analysisThreads()` and the work done by `runOnThreads`. Threading only makes sense when `fastDecoding()` is on and the plane has at least 1 << 20 pixels. Below that, one band is used and the code runs inline, because starting threads would cost more than it saves. I clamp the band count to the plane's height. Since each band's bounds are computed as height × band / bands, every band then gets at least one row. Bands of whole rows fit the row-major storage. Each band writes only its own slots, so there is no shared state and no atomics.

For the range, each band stores its own low, high and NaN count, and I merge them afterwards. Taking the min of minima and the max of maxima is exact. NaN counts add. A band with no finite values reports +inf and -inf, which do not disturb the merge. The existing "nothing finite" fallback to 0 stays after the merge, so the result matches the serial pass.

For the histogram, each band fills its own copy of the empty histogram row by row with `addRow`, and the bin counts are summed into the main one. The counts are integers, so the sum is exact however the rows are split, and the percentiles cannot move. This needs `addRow` and a writable `counts()` on `NativeHistogram`. I still need to check the header to see whether those exist or must be exposed. The exactness check against the plane's minimum and maximum stays as it is.

For the picture, the per-pixel level becomes one lambda shared by every path. For integer types of at most two bytes, every possible value can be looked up once in a table of 256 or 65536 entries. That table is built with the same `level` function, so every pixel gets the identical byte. Indexing has to subtract the type's lowest value so signed types land in range. Floats and wider integers keep the per-pixel computation, but spread over bands. The table is only built when fast decoding is on; otherwise the plain serial loop runs, so the slow path stays a clean reference. I rejected a table for 32-bit types because it is too large. I rejected caching levels for floats because the values are not enumerable.

Tests should compare fast decoding on and off on planes above the size threshold. They should cover 8-bit, 16-bit signed and unsigned, 32-bit and float types, with NaNs and infinities in some rows and a band holding nothing finite. The minimum, maximum, NaN count, display range and every grey byte must match exactly. One test should use a plane shorter than the thread count but still over the pixel threshold, to exercise the clamp.